Crew cost and its measures (work, rest, idle, overtime, excess, rest shortfall, split shift, break, virtual length) read their weights and limits from a global `pesos` object. Tests that want different weights have to mutate that global and restore it afterwards. Two configurations cannot live side by side in one process, and a forgotten restore leaks into later tests. The wanted outcome is that every rule-dependent crew operation, and the roster checker and global objective, is evaluated against rules the caller passes in. The default rules must still give exactly the same numbers as today.

Today `Crew::cost()`, `work_time()`, `idle_time()`, `overtime()`, `excess_time()`, `rest_time()`, `rest_shortfall()`, `virtual_length()`, `is_split_shift()` and `has_break()` take no arguments. `assign_task` and `remove_task`, which open and close the virtual task, take only the task. All of them depend on the global weights declared in `crew/pesos.hpp`. The test `Cost.ProductWrapsWithLargeWeight` shows the cost of this. It has to construct a `test::RestoreWeights` guard, write `pesos.t_ocioso` directly, and rely on the guard to undo that write. Any code path that reads the weights mid-search sees whatever someone last stored.

The fix I want is to make the rules an explicit argument. I'll introduce a `Rules` value in `crew/rules.hpp` that holds the weights as `rules.weights` next to the other limits, with a `default_rules()` that reproduces the current values. Every rule-sensitive crew method then takes a `const Rules&`.

I considered a scoped override, with the global still in place and a setter that swaps it temporarily. That only papers over the problem, because the shared state stays. Passing the rules through keeps the measures pure functions of the crew plus its configuration. A test can then build a local `Rules`, change `t_ocioso`, and call `cost(rules)` twice with different values, with no restore step.

Methods that depend only on task data keep their zero-argument form: `longest_gap()`, `gap_time()`, `slack_time()`, `overlap_time()`, `vehicle_changes()` and the point-change counts. I need to be careful to split them this way and not thread rules through everything. `is_split_shift` does need the rules even though `longest_gap` doesn't, probably because the split threshold is a rule. `assign_task`, `remove_task` and `remove_task_at` also need rules, since closing and reopening the virtual task probably uses limits from them.

Beyond the crew itself, `global_objective` and `check_roster` take the rules too. The brute-force optimum helper in the test support builds its roster with `assign_task(..., default_rules())` and scores it with `global_objective(roster, default_rules())`. The checker tests pass `default_rules()` as the third argument. The solver's callers and the program entry points will need a look to decide where the rules object originates. `RestoreWeights` probably becomes dead and can go once nothing uses it.

Edge cases stay as they are. The unsigned wrap in `Cost.NegativeMeasureWraps` (idle -1000, overtime 70, cost 4294931496) still holds. So do the closing task that wraps near 2^31 in `Cost.ClosingTaskNearTwoToThe31`, and the gap/overlap wrap that still reports a split shift. The virtual-task death test has to pass rules to `assign_task` but must still exit with code 1 and the same fatal message.

For tests, every existing expected number should hold unchanged under `default_rules()`. That is the real guarantee that the default configuration matches the old globals. The product-wrap test should now use a local `Rules`, expecting 4294967016 with the all-ones idle weight and 280 with weight 1. Together these pin down that the rules are read at call time and that the result doesn't depend on any global state.